When the player's HP runs out and one of its own death flows clears the stage, the player is left alive and leaves with the clear. The play trace still writes a "dead" event for it. Characters are already handled correctly: a death cut short by a stage clear, whether by their death flow or by a carried item, is not traced. The player should behave the same way, because a trace that shows a death that never happened misleads anyone reading or replaying it. The existing test should also cover the player's case.

Today `KillPlayer` writes the "dead" trace event for the player before it calls `p->Die()`, and it does this unconditionally. `KillChara` works differently: it calls `chara.Die()` first and traces only if `chara.m_bDead` ends up set. That is how a character whose death flow or carried item triggers a stage clear stays untraced. The player's path never got the same check. So a stage-clear command in the player's own death flow, which also leaves it alive, still produces a death in the trace. `KillPlayer` even handles the clear itself, entering the stage-clear phase when `Die()` returns 1. By then the event is already written.

I want one helper that both paths share. `DieTraced(chara, code)` runs `Die()`, traces "dead" with the given code only when the one dying really is dead, and returns `Die()`'s result. `KillChara` then reduces to `return DieTraced(chara, 0)`. `KillPlayer` calls `DieTraced(*p, code)` in place of the early trace and the bare `Die()`. Its stage-clear handling on a return of 1 stays as it is, and the player's `code` still reaches the event. I could instead copy the `m_bDead` check into `KillPlayer`, but that would leave two versions of the same rule to drift apart. The comment explaining why a cleared death is not traced should live once, in the helper.

One ordering detail matters. The trace event used to come before `PlaySE(kSoundPlayerDies)`, and now it comes after `Die()` returns. That is fine: only the trace moves, and the sound still plays for every call.

For the test, I turn `ADeathCutShortByAStageClearIsNotTraced` from a two-way boolean loop into a small table of named cases. The cases are a character's death flow, a character's carried item, and the player's death flow. In the player case, the clear flow is attached to the player's placement at (2, 8) instead of the character's at (4, 8). The HP set to 0 and the alive check both go to `P()` instead of the stage character. I also set `m_Scene->m_bStatusDeath`, probably because the step only turns zero HP into a death when that is set; I should confirm this for the player path. The test should pin down four things in each case: the step runs once, the phase becomes `kStageClear`, the dying one is not `m_bDead`, and no event contains `"ev":"dead"`.